The file-function tests each build their own scratch directory: a process-id and counter name under the temp directory, created in SetUp and removed in TearDown, plus their own way of writing a file to disk. The archive, archive-reader and memory-file tests repeat the same setup and helpers. Every copy can drift from the others, and each new suite has to write it again. The file-function tests should use the one shared scratch setup and disk-writing helper. Some long runs of near-identical assertions should become shorter while checking exactly the same results.

Today the FileFunctions fixture derives straight from ::testing::Test. In SetUp it makes a directory under fs::temp_directory_path() named from getpid() and a static counter, and in TearDown it calls remove_all on it. The path is kept in m_root. Win() prefixes "C:" to m_root/relative and turns slashes into backslashes. Make() writes content through an ofstream and returns that Windows spelling. Nothing here is specific to these tests. The archive-reader suite has its own version, built on mkdtemp, and File/FileTestSupport.h already offers ScratchDirectoryTest and WriteDisk.

So I'll derive FileFunctions from ScratchDirectoryTest and drop the hand-written SetUp, TearDown and m_root. Win() and the two filesystem checks will use the shared fixture's m_dir, and Make() will call WriteDisk(m_dir / relative, content). I pass the full path rather than a bare relative name because Win() has to give FILE_Open an absolute Windows path anyway. It also keeps the tests from depending on what the current directory is, and DirectoriesAndWorkingDirectory deliberately changes it into "Sub". That test does raise one thing to check in the helper: the shared fixture probably runs inside its scratch directory, so its teardown has to cope with the working directory having moved into a subfolder before it removes the tree. I need to read that before I rely on it. The existing canonical(m_dir / "Sub") comparison stays correct as long as m_dir is the real scratch root.

The standard includes for filesystem, fstream, string and vector, and unistd.h for getpid, are now only needed through the support header. I'll drop them and include File/FileTestSupport.h, and keep algorithm, thread, utility and sys/resource.h, which this file still uses directly. It still uses std::vector too, so that needs to stay reachable through the header. The fs alias and kPathBufferSize stay.

Two tests repeat nearly identical assertions. The three FILE_Gets reads differ only in buffer size and expected text, with sizes 3, then sizeof(line), then sizeof(line); line is 16 chars, so 16 is the same value. A loop over (size, text) pairs can check that each call returns 1 and that the buffer equals the text, and stream the text so a failure says which read broke. The empty-handle loop runs nine calls per handle. Putting their results into a std::vector<long> and comparing it to {0, 0, -1, ...} gives a single failure that shows the whole row. FILE_Read and FILE_Write return unsigned counts, so they need casting to long. Inside a braced initialiser list the calls are evaluated left to right, so FILE_Close still runs last, as it did before. That matters because the same handle is reused across all nine calls.

The edge case to watch in the Gets loop is the size-3 read. It has to keep returning "ab" plus a terminator, leaving "c\n" for the next read, and the pairs must keep that order. The -1 check on FILE_Gets after end of file that follows the Gets loop, and the failed-open check after the handle loop, are left alone.

For verification, the suite should pass unchanged in substance: every value that was checked before is still compared against the same expected result. Running it under the sanitizer and with several tests in one process will show whether the shared fixture's directories stay isolated from each other and get cleaned up, including after the working-directory test.